The PostgreSQL benchmark tidies up badly when something goes wrong. If a check fails, or a query errors partway through, the process exits straight away. The temporary schema it created stays in the shared database, and the connection is never closed. Bad command-line arguments are also accepted without complaint: a garbage row count quietly becomes zero, and a run count of zero is allowed. Server NOTICE chatter clutters the output too. I want every failure to be reported and to exit non-zero, with the schema removed whenever it was created. Arguments should be validated with a usage message. The resulting ratio should also be recorded in the shared benchmark report that the other benchmarks write to.

Right now main parses rows and runs with atoll and atoi, so "abc" gives 0 and a negative number passes through. Exec, Scalar and RawLoop all call Die when something fails, and Die exits on the spot. The try block in main only covers the ADO part. The schema creation, the data generation and ANALYZE all run before it. The row-count, sum and last-note checks inside the try still call Die, so a verification failure never reaches the DROP SCHEMA at the bottom. That leaves a bench_<pid> schema behind in a database other people use, and the connection is never finished.

My fix is to have the helpers throw std::runtime_error instead of calling Die. The schema and table setup moves inside the try, so one catch handles every failure path and sets status to 1. A `created` flag records whether CREATE SCHEMA succeeded. That way the cleanup only tries to drop a schema that actually exists, and we don't pile a second, misleading error on top of a failure that happened earlier. The DROP gets its own try as well, because Exec now throws: a failed drop should still be reported and leave status at 1 rather than escape main. PQfinish always runs after that.

Throwing raises issues that Die never had to care about. Scalar used to leak its PGresult on the error path, which didn't matter when the process was about to exit; it now has to copy the message and PQclear before throwing. RawLoop is harder. It runs in single-row mode, and if it throws in the middle of the stream, the connection still has pending results, so the cleanup DROP would fail with a busy connection. I need to drain the remaining PQgetResult calls before throwing. A failed PQconnectdb also gets a PQfinish before Die, since libpq requires that even for a connection that failed.

For the arguments, I'll use the shared bench::ParseCount from the common Report header, the same one bench_streaming uses, instead of writing yet another strtoll wrapper. Runs gets a minimum of 1 because Median indexes v[v.size()/2] and an empty vector would crash. More than two arguments gets a usage message. These errors come before any connection exists, so Die is still fine there. The ratio is passed to bench::RecordRatio with the same target string as the printed line, "<= 1.5", in seconds. RecordRatio can probably throw, and it sits inside the try, so that's covered.

Adding client_min_messages=warning to the connection options silences NOTICE messages, such as the ones CASCADE prints on drop, without hiding real warnings.

Testing should cover three things. A bad argument, such as "x" or a run count of 0, should exit 1 with a message and touch nothing. A forced failure after the schema exists, such as a sabotaged check, should leave no bench_ schema in the database. A normal run should still exit 0, print the three lines and write the report entry.